Every underrun in the player's ALSA playback device doubles its buffer, up to 200 ms. The buffer reaches its largest size after only a few underruns, so a press, stop or switch queues far more sound than it needs to. The buffer should grow in smaller steps on each underrun, still capped at 200 ms. The test and the comments that describe the growth should say the same.

Right now growBuffer sets periodsWanted to jmin (periodsRunning * 2, periodsLimit). With 512-frame blocks at 44100 Hz, the buffer starts at 4 periods and then goes to 8, 16 and 18, where 18 is the most that fits in 200 ms. A machine that falls behind a few times therefore sits at the cap almost at once, and every later press waits behind close to 200 ms. I want each underrun to grow the buffer by half instead, using periodsRunning * 3 / 2. The steps are still big enough that a busy machine stops running dry after a few tries, but they stop earlier where a smaller buffer already keeps up. The integer arithmetic rounds down, which gives 4, 6, 9, 13 and then 18 because of the cap. Starting from 4, the step never stalls: 3/2 of any value of 2 or more is larger than the value. The jmin on periodsLimit still holds the 200 ms bound.

The playback test has to follow this. Its table of periods after each underrun becomes 4, 6, 9, 13, 18, 18. The buffer sizes the test PCM records become 4, 6, 9, 13 and 18 times 512, so that it still checks that the largest size is set only once. The test name says "doubles", so it needs a new name. The comments in the device's source, the growBuffer note and the class description in the header all say "doubles" as well, and they need updating to match.